In legal-time mode, each row of the output table is meant to be a calendar day on the clock. Where a site's clock runs twelve hours or more ahead of or behind the sun, the course drawn and the sunshine counted for a row belong to a different clock day, so the row's date, times and totals disagree. Rows should draw and count the solar day that matches the row's calendar day. When a sunrise or sunset falls on the clock's previous or next day, the on-screen table should say so, for example "1h39 (+1)". The exported CSV should keep plain times.

Today `dessiner_diagramme` takes each row's `date` and uses it for everything. It passes `date` to `tracer_course` as the solar day to draw. With `legale` set, it then maps the resulting true-solar-time sunrise and sunset onto the clock with `horloge->heure_depuis_tsv(date, …)`. The sunshine counting later in the function also reads `ligne.date`, both in `compter` and in the `ensoleillement` call with the mask profile. That is fine while the clock stays within a few hours of the sun. Once the offset reaches twelve hours, though, the solar day numbered `date` lies mostly on the neighbouring calendar day of the clock. The row labelled with one date then shows and counts another day's sun.

The fix is to separate the two notions on `Ligne_Sortie`. `date` stays the calendar day the row is labelled with. A new `jour` holds the solar day actually drawn and counted. I set `jour` from `horloge->jour_solaire(date)` only when `legale && !tel_quel`; otherwise it is just `date`. That way the "tel quel" path and plain solar time behave as before. `tracer_course` receives `ligne.jour`. Both the `compter` lambda and the masked `ensoleillement` call switch from `ligne.date` to `ligne.jour`, so that the drawing and the hours of sunshine describe the same day. I considered shifting the times afterwards while keeping `date` as the solar day, but that would still count the wrong day's sunshine. Choosing the solar day up front keeps everything downstream consistent.

For the times, converting a bare hour relative to `date` no longer works, because the event can land on the day before or after. Instead I build a real instant with `horloge->instant(ligne.jour, hour)`, read its clock hour with `horloge->heure`, and take its clock date with `horloge->date_horloge`. `date.daysTo` of that clock date gives `jour_lever` and `jour_coucher`, which are probably only −1, 0 or +1. These helpers are probably added alongside in the clock code. `heure_depuis_tsv` may now be unused here, and its other callers still need a look. `longueur` is still taken from the solar hours before conversion, which is right because the length is the solar day's. The polar case where `lever == 0.0 && coucher == 24.0` skips conversion entirely, so both offsets stay 0 and no marker appears.

Display goes through `textes_ligne`, which gains a `jours` parameter defaulting to true. When it is set and the offset is non-zero, the time reads "h (+1)". A negative offset carries its own minus sign from the number, so only positive values get an explicit "+". The day's length column stays a plain `texte_heure(ligne.duree())`. The "-" cells for a course not drawn are unchanged.

The CSV writer in `texte_tableau` must pass `false`. A machine-read column should hold a bare time, not an annotated one. The header comment for `textes_ligne` also needs to describe the new argument.

A test should use a site whose clock runs twelve or more hours off the sun. It should check that a row's `jour` is the adjacent day and not `date`. It should check that a sunset past the clock's midnight gives `jour_coucher == 1` and renders as "(+1)", and that a sunrise before the clock's midnight gives −1 and renders as "(-1)". It should confirm the CSV output carries no markers. It should confirm that sunshine totals match those computed for `jour`. Finally, rows in ordinary zones and in tel-quel mode should come out identical to before.